The SQL probes now make every client-library call in a separate helper process instead of inside the agent, and the PostgreSQL probe's tests still assume the old in-process behaviour. Three things need updating. A change to the agent's environment, such as PGPORT, has to reach the probe. A poll stuck on a locked view should fail close to the configured one-second wait, not within "a few seconds", and should leave no statement running on the server. Coverage for peers that hang or misbehave belongs with the shared helper tests, not with each database's tests.

This test file runs a real PostgreSQL 15 over TCP and through its socket. Today it also carries a `HostilePeersFailWithinBounds` test. That test points the probe at fake peers that stay silent, send garbage, trickle, stop half-way, send something huge, or close. It expects each update to fail within 3500 ms with the "Failed to connect to postgres database" line. The bound is loose because libpq waits in whole seconds, at least 2. With library calls moved into a helper process, the agent itself decides when a peer has taken too long, and libpq's timing is no longer the limit. That behaviour is the same for every library. So I move the hostile-peer cases to the shared helper tests, as the MySQL and Sphinx files are also doing, and the header comment here points readers there.

The socket-directory case sets PGPORT before the update and unsets it after. That worked while libpq ran inside the agent, because it read the agent's environment on each call. A helper, though, keeps the environment it had when it started. If one is already running from the earlier TCP update, it never sees PGPORT and connects to the wrong default port. The simplest fix is to stop the helpers right after `setenv`, so the next poll starts a fresh one that inherits the variable. A comment says why, because on its own the call looks arbitrary.

The locked-view case is the interesting one. A background session takes an ACCESS EXCLUSIVE lock on `pg_stat_bgwriter` and sleeps. The probe runs with `counter_tcp_to = 1`. Today the test expects the server's statement timeout to cancel the query and the update to return within 3000 ms. Now the agent gives up on the helper after its wait and replaces it, while the server cuts the statement a little before that. Those two deadlines are close, so either message can win. One is the "canceling statement due to statement timeout" error. The other is "no answer within 1000 ms; the helper was replaced". The assertion accepts either one and tightens the time bound to 1300 ms, which is the wait plus a margin. I won't pin a single message, because that would make the test flaky on a loaded machine.

Replacing a helper raises a question the old test never faced. If the agent abandons a helper mid-query, the backend on the server may keep running the statement against the locked view. The whole point of cutting it server-side is that nothing is left behind. So after the failed poll I wait until `pg_stat_activity` shows no active query by user `mon` whose text starts with `select checkpoints_timed`. The waiting goes through `pg.wait_for`, and the CASE expression turns "none left" into the 1 that `wait_for` looks for. Only then is the background locker cancelled, so the check truly covers the probe's own statement and not one freed by the unlock.

The `ok == 0` expectation stays, and so do the earlier checks about connection counts and failures being told once. Including the helper header is all the file needs to reach the function that stops the helpers. One thing still needs a look: whether helpers stopped mid-test restart cleanly for the later parts of this test.

What the tests must pin down, then, is this. An environment change reaches the probe after the helpers restart. A stuck poll fails within 1300 ms, with either of the two accepted messages. No monitoring statement remains active on the server afterwards. The misbehaving-peer bounds are covered once, in the shared helper tests.